The calibration windows track what they are waiting for as a plain 32-bit integer. The base class defines the first three states, and the power calibration and RSSI sampler each define their own constants on top. Nothing ties those sets together. A subclass state can collide with a base one, or a comparison can quietly mix the wrong family, and the compiler cannot help. The frequency offsets from the production panel are also loose public fields. I want one typed, documented set of states shared by every calibration window, and the panel's offsets handed over as a single unit.

Today `dialogState_` is a `std::int32_t`, and so is the return type of `dialogState()`. The base header declares an unscoped `CalibrationState` holding `calIdle`, `calAwaitingParameters` and `calParametersReady`, with a comment that each dialogue adds its own after these. The power dialogue uses names like `pcAwaitingAck` and `pcAwaitingCapture`. The RSSI sampler has its own `rcIdle`, `rcAwaitingParameters` and `rcParametersReady`. Those rc names must match the base values, because `LoadBase`, `Activate` and `UpdateParms` in the base set and test `dialogState_` with the cal names. That correspondence probably holds only by convention. Any renumbering in a subclass would break the base's checks without a compiler error. `resendTxOff` in the power dialogue also takes a bare `std::int32_t`, so any integer can be passed in.

I'm replacing this with a single `enum class CalibrationState` in the base header. It covers the common states, the tune acknowledgement both dialogues share, the sample states around the "AT" reply, and the power-only capture, transmit-off, final and unkey acknowledgements. I'm commenting which dialogue uses each state. I considered keeping per-dialogue enums, or extending an unscoped base enum, but either keeps the integer underneath and the chance of overlap. One scoped enum is the simplest thing the compiler can check, and both dialogues already share most of the waiting points. `dialogState_` and `dialogState()` become that type, and the lambda parameter in the power `ResponseTick` does too.

For the offsets, the public `rxFreqOffset`/`txFreqOffset` fields go into a small settings struct. It is stored as `settings_` and exposed through `settings()`/`setSettings()`. `SetPointFrequencies` reads from it. The production panel's code that writes the old fields has to move to the setter, which needs a look wherever the window is shown. Every `cal*`, `pc*` and `rc*` use in both subclasses must be renamed, including the `switch` cases in the `ResponseTick` functions. Any leftover old constants in the subclass headers should go, so nothing still compares against an int.

Tests that compared `dialogState()` with integers must compare against the enumerators instead. A test should check that a freshly loaded window reports `AwaitingParameters`. After a successful parameter read it should report `ParametersReady`, and after activation `Idle`. Another test should confirm that offsets given through `setSettings` are added to the point's tx and rx frequencies in the tune record. Behaviour should otherwise be identical.